In the production and department-issue windows, tab 3's key field only ever searches by department or document number. In 汇总表 and 明细表, users need to find documents by goods (code, initials or name), with the department chosen from the filter combo. The field's caption should say which kind of key it takes in each view.

Right now queryAudited builds ":s" from partnerSearch(tGhsname3) and restricts every view with partnerLike on the partner alias. So for windows with a partner, the key field always matches the partner, or the number when queryKeyMatchesNumber is set. rDjbClick and rMxbClick change lDisp only when there is no partner, and rHzbClick never does. For production and department windows the combo already picks the department, so the key field is better spent on goods in the two goods views. A per-shape flag in DocWindowShape is the clean route, since only these two windows opt in. When it is set and the view is not Djb, the partner condition comes from the combo alone, through a partnerFilterOnly(alias) helper that gives "1=1" for the all-departments item or "alias.code=:pf". A goods clause on g_sn, g_jm and g_name is added, and ":s" uses the trimmed text.

单据表 keeps the number search. The captions must follow the view: queryKeyCaption in 单据表 and detailKeyCaption in 汇总表 and 明细表, including the caption at construction. Tests should check the captions, the goods matches in 明细表 and 汇总表, and that a goods key with no match gives zero rows. They should also check that with the combo on "all", the documents of every department show up.